Point lines in the ring track output can grow past the line length a file allows, for example when a longitude is written out with 251 digits. Such lines should be cut to their first 250 characters, so the file stays valid and the rest of its content is unchanged.

Each point line holds a longitude written out in plain digits. A value such as 1e250L becomes 251 digits, which pushes the line past the 250-character limit. I still need to check whether the writer already cuts over-long lines, rejects them, or writes them out whole. The failure table behind WriteFailureTest suggests one option, making this a write failure. I prefer cutting instead: the coordinate overflows one field, but the track itself is still usable, and a single huge value should not cost the whole file.

A test should pin this through the existing write helper with {0, 1e250L}, radius 100 and the other usual arguments. The file should still have 367 lines. Every line from the seventh on, which are probably the point lines after the header, should be exactly 250 characters, so the cut happens at the limit and not one character before or after. Each of these lines should also have ",10" at offset 11. That shows the longitude field starts where it should and is written as plain digits, not in exponent form.